The one-line overview of a disk check is produced only inside the command-line check command. It gives the data-area start, block counts, free and cross-linked blocks, recordings and HOJIN heads read. The new graphical disk map view needs to show the same overview, and it should not get a second, drifting copy of that wording. The text and the CLI output should stay exactly as they are today.

Right now runCheck prints each finding, then a file-local overview(report), then checkSummary(report). overview builds a German sentence with textf and formatThousands using '.' as separator. It reads dataAreaStart, blockCount, freeBlocks, the size of sharedBlocks, the recording count and report.headsChecked from the report's BlockOwnership. Because it sits in an anonymous namespace, the GUI, which now has a disk map built from BlockOwnership, cannot reuse it. I could copy the function into the GUI, but the two sentences would drift apart. Instead I move it, as checkOverview, next to where checkSummary probably already lives, in app/disk_check_log.h. Both frontends can include that header.

The CLI then calls checkOverview where it called overview, and the JSON path and exit code stay as they are. The moved function needs the same includes for textf and formatThousands in its new home. The casts need care: sharedBlocks().size() is cast to int64_t for formatThousands, and the recording count prints with %zu. A test should check the exact overview text for a small known ownership, including thousands separators on large counts, so that the plain-text check output stays byte-identical.